When the wallet download times out during automatic installation, the installer carries on as if it succeeded. It copies and installs whatever partial files were left behind, or it stops with a confusing "missing file" message. A timed-out download should stop the installation cleanly. The status line should say the download timed out and after how long, and nothing should be installed from a cut-short download.

Right now runAutomaticInstallation picks a remote path, calls DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT, and goes straight into flow.copy of wallet.ico and the other files. Nothing checks whether the download actually finished. When the wget step times out, the folder may hold truncated files. The later copy steps either install them or fail with missingFileStatus, which sends the user to the wrong cause. I'm going to check net::lastDownloadTimedOut() right after the download branch, before any copy. On a timeout I set the status to a new message that names the timeout length from net::wgetTotalSeconds(), draw it unless the plan is Silent, go back to startFolder, and return Outcome::Stopped.

I'm not reusing stop() because its message probably doesn't fit a timeout. I'm also keeping the wording in a separate function so the archive download path in the other file can show the same unlabelled text. A test should fake a timeout and check four things: no copy happens, the outcome is Stopped, the status text includes the seconds value, and the current folder is restored.